The progress journal and the teacher's CSV file need to be more robust, and tests should pin each of these down. A full disk must not leave a truncated file that is reported as written. Exporting into a shared folder must never write through a link, and a new file must be private to its owner. A damaged journal should be set aside, with its earlier answers carried into a fresh one. A journal on a read-only medium should still be readable and exportable. Forgetting must erase what the child typed. Hand-edited impossible counts must not show as wrapped or negative. Listeners of changed() must not disturb the operation that is running.

Today the journal announces changed() synchronously from report() and clearFailure(). A slot that reacts by calling record() runs in the middle of keep() or forget(), while the operation still holds its connection and query. Against a journal with a newer user_version, that re-entry can reopen or close the connection under the caller, and Qt warns about it. I want the signal to arrive once, after the operation has finished. I will coalesce it through a pending flag and a queued invocation, announceChange(). A test then installs a message handler, counts reads made during keep(), and expects none during the call, exactly one afterwards via QTRY_COMPARE, and no warnings. Because of this, the existing forgetAndSetting check must also become QTRY_COMPARE. The screen tests that read cells right after an answer need the same treatment.

The teacher's export probably goes through QSaveFile now. I want to control the write myself so three things hold together. First, a short write on a full disk leaves the good file untouched, with no stray temporary beside it. Second, a link at the target is refused, not followed. Third, a new file gets mode 0600 even under umask 022, while an existing file keeps its 0640. I will check the target with QFileInfo, write a QTemporaryFile in the same folder, and rename it only when every byte is flushed. The full-disk test uses a ScratchMount that is filled to leave 1024 bytes, with an export larger than 4000 bytes. It expects an error naming the path and containing "could not be written", byte-identical content afterwards, and only class.csv matching class.csv*. The target test is data-driven over nothing, a file and a link, and also checks that "someone else's file" is never touched.

At the moment, damage to the database probably ends all keeping. With SQLITE_CORRUPT (11) recognised through isDamage(), the journal should rename the file aside as progress.db.damaged-<timestamp ending in Z>, together with its sidecar files. It should then start a new journal, copy every answer it can still read, rebuild the tally from those answers, and keep the bringsMissedBack setting. The test builds 400 answers and overwrites the last 4096-byte page. It then expects exactly one aside file identical to the damaged bytes, integrity_check "ok", and between 300 and 400 carried answers. The problem text must name the aside file, say "damaged" and end with "carried over: N.". The tally sum must equal carried plus the new answer.

Reading should not demand write access. I will open for reading separately from writing, and track m_writable next to m_open. reportFailure then takes a Need, so a read failure is phrased differently from "Answers cannot be kept". On a read-only mount, record() and exportCsv() must succeed with no problem reported. Only keep() should fail, saying "read-only"; SQLITE_READONLY (8) and CANTOPEN (14) feed that. The test first confirms that no -wal or -shm files remain, since otherwise the read-only open would be a different case.

Forget has to remove the typed text from disk, not just from the rows. Free pages and the WAL may still hold it. So after deleting, the journal must checkpoint and vacuum, or something equivalent. The test scans every file in the folder, hidden ones included, for a distinctive string.

Counts read from the tally go through countOf(), which clamps to the range 0 to INT_MAX. The test writes 5000000000 and 4294967297, which must show as INT_MAX rather than wrapping, and a -4 streak, which must show as 0. I also want right clamped to asked, so that wrong() is never negative: the row with asked 3 and right 9 must read as right 3.